Labels whose text is wider than their box are cut off at the end, which reads badly, especially on narrow screens with long translated texts. A label's text should instead be drawn whole in a smaller face, and this should hold from the moment the control is created.

Right now `Create` sends `WM_SETFONT` with `DefaultFont()` to the new child before the entry exists. `SetControlFont` and `ForgetFont` send their own `WM_SETFONT` directly as well, so no single place decides the face a control shows. For a label to be shrunk to fit, one routine has to pick the face from the control's chosen font, its kind, its text and its size. I am routing everything through `ShowControlFont(ControlEntry&)`, which probably falls back to the default font when `font` is null. Label text changes in `SetControlText` and resizes in `MoveControl` need it too, because a text that fitted the old size may not fit the new one.

In `Create` I call it only after `state.controls.Put`. The entry is moved into the map, and the routine needs the stored entry, which it may also update, not the moved-from local. That is why I keep the reference that `Put` returns and return its address.

A test should check three things:
- A label created with an over-long text ends up in a smaller face.
- A short text keeps the default face.
- Moving or retexting a label makes it choose its face again.